Grouping photos by equal bitcode does needless work. A temporary list is built for every code, including the many codes shared by no other photo, and then thrown away. Clusters should come out exactly as before, but without paying for those singletons.

Today determineBitcodeClusters walks the rows, which are probably sorted so that equal codes are adjacent. It keeps a running vector, run, seeded with the first image. For every element it either appends to run or, when the code changes, pushes run if it has two or more images and then reassigns run to a fresh one-element vector. So each distinct code allocates a vector, and most codes are unique, which means most of that allocation is wasted.

I'll track only the start index of the current run and loop i up to and including elements.size(). At i equal to the size the run closes, so the separate trailing push goes away, and so does the early return for empty input: with no elements the loop body never runs. A run is copied into a reserved vector only when i - start is at least 2. Codes are compared against elements[start] instead of the previous element, which is equivalent for equality runs. Tests should check empty input, a single element, all-unique codes giving no clusters, a run at the very end, and several runs giving the same clusters in the same order.